When the pond's browser process dies, the program is meant to start a successor of itself and end. The fault-path tests cover only the case where that successor cannot start, when the program's file is gone. Nothing checks that a normal restart works. I want a test that confirms the successor comes up with a working pond page, logs the self-restart, reports no spawn failure, and quits cleanly.

The fault-path tests already exercise the failed self-restart: the program's file is missing, so the successor cannot be spawned, the process stays, and it reports the problem once in the log and once in a box. The ordinary success path, where the pond page's browser dies and the program replaces itself, has no test of its own. A regression there would show up as a program that silently dies or never hands over. I add the test next to the failing-restart test so the two read as a pair. It uses the same LiveConsole with "--virtual-time", starts, idles, and crashes the "host" page with page_crash.

Because the restart is not instant, I step virtual time in 500 ms advances, up to ten times, until an answer carries op "restart". I assert on that op and on exit code 0 rather than assuming a fixed delay. After the handover I advance 2000 ms more so the successor's pond page has time to load. The test then pins down four things. The log contains "webview2 process_exit action=self_restart". It contains no "spawn_failed". A page_invoke of save_read on the host page succeeds, which shows the successor's page answers. A final quit returns code 0. The console presumably has to follow the process into the successor on restart. That needs a look in the console harness, which other files may have to provide.